When a package is refused for a path that belongs to no download, the asset cacher still goes on to mark something failed and send a status. That status names no bundle, so the engines cannot act on it. A refused package should fail only its own download, and an unknown path should send no status but be logged as a Warning that names the path.

Today `packageRefused` searches the records for the download written to `path` and leaves `requestId` at -1 when nothing matches. It then calls `setState(requestId, AssetRecord::State::kFailed)` and builds the failed status anyway. With -1, that status probably carries no bundle, and the state update points at no real record. The cause is the missing check after the search. I will add an early return when `requestId == -1`, with a warning: "A refused package belongs to no download: <path>; no status sent". I prefer this to sending a status with an empty bundle, because that would tell the engines nothing they could act on. The header comment for `packageRefused` also needs a sentence saying that an unknown path sends nothing and is logged at Warning.

The test should set up a list with one entry, start caching, and wait for its download. It then refuses the real path and after that an unrelated `other.gz`. The log should contain the warning for `other.gz` at level 3. The statuses should be exactly the 0, 2 and 3 statuses for `a`, which pins down that the stray path adds no fourth status and that the real refusal still works.